The CLI stream-fault tests inject faults into the virtual board. When the suite runs against a real board, they cannot work and should be skipped cleanly. The message-id header has also moved out of the link area into the protocol area, and these tests need to follow it.

This test file includes the message ids from "link/message_ids.h". That header now lives under "protocol/". Elsewhere the isc_message header moves the same way, and the audio and tts settings headers move under link, so here I only need to update the message_ids include.

The CliStreamFaults fixture drives faults through the virtual board. Its SetUp already skips when ffmpeg cannot make the tagged MP3. Against a real board the fault injection has nothing to act on, so the fixture has to skip before it does any work. Other suites use the shared HOSTDECK_SKIP_ON_REAL_BOARD macro from "support/board_under_test.h", and I'll use it here too rather than write a local check. It goes first in SetUp so that no MP3 or fault directory is created for a run that will be skipped, and I'll add a short comment saying why. There is no new behaviour to test. The check is that the suite still builds and runs against the virtual board, and is reported as skipped on a real one.